Recording a statement's change history is slow on big tables. For every row, the SQL builds the key and values text by coalescing and joining each field, and it runs four LIKE tests on every text and date column. Writing a row's line should cost far fewer steps per row. The texts must come out exactly as a save from memory writes them, and the test must follow suit.

Today ChangeValues::keySql and valuesSql each produce one long concatenation. Each part other than a float one is wrapped in coalesce, and each text or date column sits in a case that tests four LIKEs before deciding whether to run the chain of replaces. ChangePack::lineSql then glues the key, the part-end marks and the values together with more ||. That is a lot of work per row, and almost all of it is wasted, because declaration data never holds an escaped character. My plan is to have ChangeValues return the parts as a list (partsSql), each part a text or NULL. lineSql will then write the whole line with a single format() call, whose "%s" renders NULL as nothing, so the coalesce calls go away. Instead of testing every column separately, it checks all of the row's texts at once. It formats those texts into one string and asks the dialect whether that string holds any of escapedCharacters(). If it does, the escaped variant of the line is used; otherwise the plain one is. The old per-column LIKE checks and encodeSql then go away. Float parts must now yield NULL for a null value, and dates still count as text for escaping.

The test that compared keySql and valuesSql separately has to switch to lineSql with before set to true. It should parse the result back with ChangePack::rows and check that exactly one row comes back. It should also check that the key equals keyOf from memory, that the old values describe the same as before, and that the new values are null.